Our ABC tools, chord adding among them, treat lines that abcm2ps does not read as music as if they were music, and rewrite them. Examples are the free text after a tune's ending empty line and stray non-field lines in a tune header. Line classification should follow the tune's structure the way abcm2ps does, so that those lines are left untouched.

Today the line kinds are worked out one line at a time. An empty line ends nothing, and a field continuation even runs on over empty lines. So the AddChords trimming test could put an empty line between the comment and the final "G2B d2B|" and still expect that last line, at index 12, to come back as " \"G\" G2B d2B|". Under abcm2ps rules that line is no longer music. The header is complete with K:G, so the empty line ends the tune, and anything after it up to the next X: is free text. With the new tune-place tracking and a Text kind, that line would be left alone and the test would fail for the right reason.

I would rather not carve out an exception in AddChords. The colouring and the other tools probably share abcLineKinds, so all of them should see the same structure. Instead I'll fix the test input. I drop the empty line before the music so it still sits in the tune body, and I add a trailing CRLF so the split still yields 13 lines, with "the number of lines never changes" staying meaningful. The test should then pin line 11 as the chorded music line and line 12 as an empty string. It keeps the existing checks that a block line is not even trimmed, a continuation is not trimmed, and other lines are trimmed.